In the wizard's mapping grid, the PC field chooser does not behave like an ordinary grid cell editor. Tab, the arrow keys, the mouse wheel and Escape should work as they do in any grid, and the wheel should scroll the grid rather than change the choice. Typing a field name should mark the session as modified straight away, and Escape should drop what was typed. Typed text must not be lost when the operator moves on, and Tab should let the keyboard leave the grid.

Today the wizard keeps one QComboBox for PC fields that it shows over the selected cell itself. It hides it in hidePCFieldsCombo and copies its text into the cell in cmbPCFieldsChange. The view knows nothing of this box, so keyboard moves, scrolling and cancelling all have to be handled by hand, and probably some of them are not. I want the view to own the editor. A QStyledItemDelegate will create the chooser for each PC cell, fill it with the table's columns, and write the text back in setModelData. The chooser stays editable so any other name can be typed. It ignores wheel events, and editTextChanged reports a change only when the text differs from the cell's.

The header keeps the offered columns in m_pcFieldChoices, holds the delegate, and drops the QComboBox and QTableWidgetItem forward declarations. A commitMappingEditor step makes sure an open chooser's text reaches the cell before Apply or a page change. leaveGrid(forward) moves focus to the next or previous control. The editor records whether it sits on the last row, probably so Tab there can leave the grid. Tests should cover several things: typing then Apply saves the text, Escape restores the old value, the wheel scrolls the grid, Tab on the last row leaves the grid, and the chooser's accessible name is "PC Field".